The player passes over script actions today: "check script" (44) and "execute script" (80) reach the catch-all branch and do nothing. There is no runtime support at all for "play music" (68) and "stop music" (69). An event built in the editor that relies on a script's verdict, runs a script for its effects, or changes the background music therefore behaves differently in play than its author intended. These actions should run. A script that starts an event should be bound by the same loop and depth guard that "goto event" uses, so a script cannot make an event run inside itself.

Right now `RunAction` handles "goto event" through `GotoEvent`, and everything it does not recognise falls into `default`, whose comment says scripts are among the things passed over. Music codes have no case. `GotoEvent` does all the chain work inline. It checks whether the target is already in `run.Chain` and whether the chain has reached `MaxEventChain`, and if so it logs the whole chain and returns `ChainStops`. Otherwise it swaps `WorldState.EventNumber` to the target, calls `RunEventDocument(run.Chain)`, and restores the caller's number afterwards.

Scripts change that picture because a script will probably be able to start events itself. If it starts them through some separate path, the chain guard is lost, and event 5 could run a script that runs event 5 forever. So I'm lifting the guard-and-run body out of `GotoEvent` into `RunInChain(target, chain)`, leaving `GotoEvent` as parameter parsing plus one call. I'm also exposing `RunChainedEvent(number, chain)` outside the anonymous namespace so the script runtime can call back in with the chain it was handed. Copying the guard into the script code would be the other option the code suggests, but then two copies of the log text and limits would drift apart. `RunChainedEvent` first refuses a non-positive number, a missing package, or a missing `events/<n>.xml` entry and returns false, so a script can tell "no such event" apart from "ran". Once the event is started it returns true whatever the outcome, including a stopped chain, which has already been logged.

`CheckScript` passes the parameter value and `run.Chain` to `RunScript` and uses its boolean. True means `Next`, and false stops the event with `EventStops`. A missing parameter is noted and counts as a failed check, which matches how other checks fail closed. `ExecuteScript` calls `RunScript` the same way and ignores the result, because the action's meaning is that the event goes on regardless. Without a parameter it is skipped with a note. "Play music" hands the parameter to `PlayMusic` or skips with a note. "Stop music" takes no parameter and calls `WorldState.Music.Stop()`. The `default` comment then only mentions the end action.

On edge cases: `WorldState.EventNumber` must come back to the caller's value after a nested run, including when the nested event was started from inside a script. `RunInChain` does this the same way `GotoEvent` did. A chain that stops inside a script called by "check script" is only logged. The script's own return value still decides the check, which I think is the right split. The loop test is exact membership in the chain, and the depth test is `>=` against `MaxEventChain`, unchanged from before.

Several other pieces need to line up. The action-name table and `ActionParameterOf` need entries for 44, 68 and 69 and the script and music parameter kinds, and `ActionCarriedOut` should count "stop music" as carried out. The editor needs menu entries for the new actions, and the package checker should verify that script and music entries exist. A header needs a declaration for `RunChainedEvent`. `RunScript` and `PlayMusic` must exist with the signatures used here, so I still need to look at the scripts and music modules.

Tests should pin down several behaviours. A false "check script" stops the event and a true one continues. "Execute script" continues whatever the script returns. A script that calls back into its own event is stopped with the "would run inside itself" log, and a chain at the depth limit is stopped with the depth message. `RunChainedEvent` returns false for 0, a negative number, or a missing event file. The event number is restored after a nested run. Play and stop music reach the music state, and a parameterless "play music" is skipped.